Running `quillmere --version` or `--help` should work on a machine with no display, such as a build log or a package check. Today it probably fails there, because the program tries to reach a display before handling these options. Both options should print their text and exit 0 without a display, and a bad command line should still be refused.

The test `programPrintsVersionAndRefusesBadCommandLines` runs the binary at `QUILLMERE_PATH` with the system environment unchanged. It checks that `--version` prints "Quillmere 0.1" and exits 0. It also checks that two .txr files are refused with exit code 1. On a developer desktop DISPLAY is set, so the test passes even if the program opens a platform connection first. It never checks the headless case the program has to handle. The test also leaves `--help` unchecked.

I plan to make the test run the child headless on purpose. It sets `QT_QPA_PLATFORM` to xcb and removes DISPLAY and WAYLAND_DISPLAY. Then any attempt to connect fails for real instead of quietly working, and offscreen can't hide the problem. The test should pin down three things. `--version` still prints exactly that line. `--help` exits 0 and its output starts with "Usage: quillmere [options] [FILE.txr [FILE.txl]]". The bad-pair error still appears on stderr with exit 1. On the program side, the command line probably has to be parsed before the GUI application object is created, and that code still needs a look.